Cell handlers get no reliable bank in the capsules a sheet hands them. A sheet adds the bank only if a derived sheet supplies it through a per-capsule hook, so a plain sheet sends none. The popup-menu host cannot report a bank either. Every sheet should carry its bank, starting from the bank of the cell that opened it, and should pass it in every capsule.

Today cuiSheet fills a capsule in two places, HandlePaint and PrepareCapsule. Both call the virtual CompleteCapsule, which does nothing in the base class. Whether the capsule gets a bank depends entirely on a derived sheet overriding that hook. The base sheet keeps only a copy of the owner capsule in owner_. It has no bank of its own to report through the PopupMenuHost interface. I'll give the sheet a bank_ member. The constructor sets it from owner->bank when there is an owner and to 0 otherwise. Both capsule sites write capsule.bank = bank_ directly. A virtual SetBank changes the bank later, and Bank() overrides the host query.

I'm dropping CompleteCapsule rather than keeping it next to the new member. Right now its only visible job is supplying the bank, and keeping both would let a derived sheet overwrite the bank in ways Bank() can't see. Any derived sheets that override CompleteCapsule still need a look, to move them to SetBank. Tests should check three things: a sheet opened from a cell reports and passes on that cell's bank, an ownerless sheet uses 0, and after SetBank both the paint path and the prepare path carry the new value.